The size estimate, which encodes short pieces of a file, badly misjudges files that are mostly still pictures. Each piece carries one key frame, but the whole file holds a key frame every so many frames. The estimate should account for the key frames the full file will hold at the encoder's actual interval, so size targets come out right.

The piece-based estimate fits a line through the pieces' lengths and bytes. It also takes the most bytes a second from the longer pieces. For a still picture almost every byte is the first key frame, so a short piece looks very dense. A long file, though, holds a key frame every interval, and the pieces never show that. To correct for it I need to know how many frames apart the planned encoder puts key frames. That count either comes from the arguments or is the encoder's default. SizePlan gets a KeyFrameInterval(arguments, encoder) function. It reads -g or -g:v first, then keyint= inside -x264-params, -x265-params or -x264opts. The regex has to anchor on start-of-string or a colon, so that min-keyint=12 doesn't match before keyint=120. Failing those, it uses measured defaults: 250 for libx26*, 128 for libvpx and libvpx-vp9, and 12 for ffmpeg's own encoders. It returns 0 for AV1 libraries, hardware encoders with an underscore, and an empty name, because those put key frames only at scene changes or not in any known way.

The estimator turns frames into seconds at the source's frame rate and reads each piece's key-frame bytes on the last pass. It adds the unseen key frames only when every piece holds just its first key frame and the interval is longer than the longest piece. The test in this file should pin the parsing order, the keyint-versus-min-keyint case, each default, and the 0 cases.